The save benchmarks time only the whole save, from building the file through writing it to disk, next to a raw-write floor. Work on making saves cheaper now splits into building and enciphering every stored line on one side and the disk and rename work on the other, so a single figure cannot show which side moved. A benchmark is wanted that times just the building of the enciphered file's bytes, across the same store sizes as the other load and save benchmarks.

Today BM_SaveStore runs the full save and reports bytes processed from the size of the encrypted data file on disk. BM_Floor_WriteRaw gives the cost of writing the bytes raw. Nothing times the CPU-bound part, which is building each stored line from its entry and enciphering it. That part is being reworked: stored lines are to be filled from an entry's UTF-8 in place, and the write is to start before the old file is checked. So it needs its own number, or a gain in building could be hidden by disk noise or by the overlap with I/O.

I will add BM_BuildFile and register it with storeSizes, placed between the save benchmark and the write floor so the three read together. It builds a store with generatedStore from the same two range arguments and calls EncryptedWriter::BuildFile with the benchmark Key. It goes through the writer's own entry point, not a local copy of the line loop, so it measures exactly what a save does. If the result is not ok it calls SkipWithError, and a failed build is never reported as fast. Otherwise it keeps the byte size. It sets bytes processed from that size per iteration, which compares directly with BM_SaveStore's throughput. The file will also need to include store/EncryptedWriter.h.

A benchmark tests nothing, so correctness of the in-place line building belongs in the stored-line tests. They should check that the line filled from an entry matches the line built from its item, including non-Latin-1 text, characters outside the 16-bit range and notes.